After ProxyHandler::start() finishes, the client's ready event can still reach on_proxy_ready() later on the pool. By then start() has already seen the proxy ready, yet the state-changed callback fires for a change that never happened. Listeners should hear only real transitions to ready.

Today start() raises m_starting, waits, then relocks and clears m_starting. on_proxy_ready() sets m_ready and, while m_starting is set, returns quietly because the waiting start() picks the readiness up. Otherwise it copies m_state_changed and calls it outside the lock. The trouble is ordering. The client's ready event is delivered on the pool and can arrive after start() has returned and cleared m_starting. on_proxy_ready() then sees no start in progress and notifies listeners, though nothing changed from their point of view.

I would rather not suppress the event by timing or add a separate "handled" flag. Instead I make m_ready true at the end of start(), under the same lock that clears m_starting. on_proxy_ready() then notifies only when m_ready actually flips. I still need to check start()'s early or failure paths so that m_ready is not set when readiness was never seen. A test should deliver on_proxy_ready() after a successful start() and expect no callback. It should also check that a ready event arriving when m_ready is false, with no start running, still notifies exactly once.